The set-role receiver handles what its detectors report (alert tones, mark runs, decoded messages) in two separate hand-written copies: one in the per-sample step and one in the end-of-stream finish. The copies already test tones differently, so they can drift apart. The order of reporting should be the same in both places, with one difference: a subscriber alert is remembered for the next CAS only while the stream continues, and dropped at the end.

Right now `Step` goes through `tones_` and stores any `Subscriber` tone in `lastSas_`, passing every other tone to `Heard`. Then it runs `MarkRun` on each of `marks_` and calls `Message` for each `Message` event in `events_`, clearing each container after use. `Finish` feeds and finishes the decoder, `cas_` and `mark_`, then repeats the same drain. Its tone test is different, though: only `DualTone` goes to `Heard` and everything else is ignored. Two loops that mean the same thing but test different kinds are an easy place for a bug. I'll move the tone, mark and event drain into one private helper that takes a flag. `DualTone` goes to `Heard`. Any other tone goes to `lastSas_` only when the flag asks for it. `Step` passes true; `Finish` passes false, because a subscriber alert saved at end of stream has nothing left to pair with.

Handling tones by "DualTone or not" instead of "Subscriber or not" only matches the old `Step` if those two are the only `TKind` values. I probably need to check `TAlertTone` for that. The order tones, marks, then messages stays the same, and so does everything after the drain in both callers: the data-timeout `EndRun` in `Step` and the `DataVerdict` choice in `Finish`. A test should run a stream with a dual-tone alert, a mark run and a message through `Step` and then `Finish`. It should check that the diagnosis is unchanged, and that a subscriber alert arriving right at the end does not get through to a later CAS.